When two starts of the program happen at nearly the same moment for the same user and home folder, they can both act as the first one. Today a start that finds a leftover socket simply replaces it, so one start can remove or take over the socket of another that is actually running and leave it unreachable. Only one process per home should ever create or remove that socket. A start that is not the owner should wait for the owner and hand its address over, take over if the owner ends first, and give up with a message after a bounded wait.

Today the channel decides who runs by the socket alone. If a start can reach a listener, it hands its address over and ends. If it cannot, it listens itself, and a socket file left behind is treated as stale and replaced. The existing test, ALeftoverSocketIsReplacedAndASilentClientHoldsUpNoOne, pins that replacement down. The trouble is that "nobody answers" does not mean "nobody owns the home". A process that is still starting, or one that is shutting down, has not answered yet. A second start that arrives in that window deletes the first one's socket and listens in its place. Both then run, or the first becomes unreachable.

Ownership should come from a lock on a file in the home, held for the whole life of the process. The operating system releases it however the process ends, so a crash cannot leave a stale owner behind. The application entry would claim it through a channel created before anything else and never deleted, so the home stays this process's until it has really ended. I prefer the lock over a smarter check of the socket, such as connecting again or reading a pid: any check of that kind still races between the check and the deletion. With a lock, only the holder may create the socket, and only the holder may remove it. A non-owner calling listen() simply fails and leaves the file alone.

A non-owner then has three outcomes, which I want as an explicit HandOver result. Delivered means the owner started serving and took the address. Claimed means the owner went away while we waited, so this start now holds the lock and listens in its place. Unanswered means the owner held the home but never took the address within the limit. For that last case the entry point prints a line to stderr and exits with status 1 instead of opening a second window. The owner needs a separate step, serve(), so it can hold the home early and accept hand-overs only once it is ready. It also needs stopServing(), which drops the socket while still holding the lock during teardown.

Some edge cases. An address sent to an owner that never answers must not turn up later, after the waiting start has already given up. An owner whose socket is already gone but which still holds the lock must not be taken over until the process lets go of the lock. Starts made at once may arrive in any order. The sender's start time therefore travels with the message, and the lifecycle keeps the latest start whose address it actually opened. An earlier one that arrives late is ignored, and a refused address does not count.

The tests need to show two things. First, a second channel in the same process can neither claim nor listen, its destruction leaves the owner's socket in place, and the owner still receives messages. After the owner is gone, the socket is removed and a fresh channel can listen. Second, a waiting start gives up after a short limit against a silent owner. It is delivered once the owner calls serve(). It ends up owning and listening once the owner object is destroyed.

To know that the waiter has really begun waiting, and has not yet finished, I count how often this process has the lock file open. That takes a small support helper that reads the open descriptors, probably from /proc. The lifecycle ordering gets its own table-driven test in the URL-opening tests.